The preferred-microphone module has its own public UTF-8 validity check, while other modules keep their own copies of shared helpers such as JSON string escaping and brotli decompression. These general helpers belong in the shared base library, with one implementation each, so that behaviour stays consistent and duplicated code stops drifting apart. Reading the stored microphone name should behave exactly as it does now.

Today `read` in the preferred-microphone code rejects the file unless `is_valid_utf8` accepts it. That function is declared in the module's public header, with a comment saying it rejects overlong forms, surrogates and code points above U+10FFFF. It walks the bytes with `vornix_base::utf8::decode_at` and fails on `kInvalid`. So the actual decoding already lives in the base UTF-8 code, and only the loop is local. I want `read` to call a validity check from that base namespace, `vornix_base::utf8::is_valid`. Then the local function, its declaration and the `kInvalid` using-declaration can all go. `decode_at` is probably still used elsewhere in this file, so its using stays. I should check that the base function rejects the same inputs: overlong forms, surrogates and anything above U+10FFFF.

I also need to search for any other callers of `preferred_microphone::is_valid_utf8`, including tests, and move them to the base check. A test should confirm that `read` still returns nothing for a file with invalid UTF-8, such as a lone surrogate encoding. It should also confirm that a valid name is still trimmed and returned.